Reframe exports at a custom frame size validate the wrong numbers. In high-quality mode an 8192-wide or 8192-tall file is refused with a message naming 8193, which the user never asked for. A 15-pixel side slips through because the extra rendered row and column push it to 16. The view set-up for the export is also a hand-patched copy of one built for another size, so it can drift from what the engine would build. Exports should accept exactly 16..8192 per side as requested, and render from a view set-up built properly for the rendered size.

Today the Reframe branch of RunExport calls InitViewEngine(Ws, Hs) to get a base set-up. It then hands that to ViewSetupOfSize with s.width + spare and s.height + spare, where spare is 1 unless the quality is Draft. ViewSetupOfSize copies the base and overwrites the size-dependent fields by hand: Wout, Hout, pixScale, aspect, the column and row ranges, pixelCount and the bitmap header. Its header comment says the copy keeps "same panorama, same tables". Because the range check runs inside it on the padded size, the limits apply to the wrong numbers. A requested 8192 passes the early s.width > kMaxSide test, becomes 8193, and fails with a message quoting 8193. A requested 15 becomes 16 and is accepted. The caller's special-casing of the message shows the awkwardness.

There are two problems. The bounds are checked after padding, and the export keeps its own copy of the size arithmetic. Every field that InitViewEngine derives from the view size has to be repeated in ViewSetupOfSize, and any table the engine sizes to the view is carried over from the base instead of rebuilt. I'd rather not patch the check inside ViewSetupOfSize, because the second problem would remain. Instead I check s.width and s.height against kMinSide and kMaxSide up front. That check uses the user's own numbers, and the message reads "the view size WxH is outside 16..8192 per side". Then I ask the engine directly for a set-up at the padded size with InitViewEngine(Ws, Hs, width + spare, height + spare, ViewSizeCap::File). The File cap probably lets the engine take one past 8192 for the spare row and column. I need to confirm that in the engine and make sure the interactive path keeps its own cap. If the engine refuses, its error is passed through unchanged. Either way the source is closed before failing.

With this, ViewSetupOfSize has no use here, so it goes, along with its declaration in the header. I still need to search for other callers and move them to the engine call. InitViewEngine has to gain the sized overload and the cap parameter. I also want to confirm it produces the same column and row ranges, pixScale and header values the hand copy did, so the padded rendering and cropping stay the same. I'm also reflowing the SetThreads call to one wrapped line, with no change in behaviour.

For edge cases, Draft has spare 0, so its limits were already right apart from the message path. High quality at exactly 16 and exactly 8192 must both pass. 15 and 8193 must fail in both modes, before any engine work. The output dimensions stay s.width and s.height; only the rendered set-up is one larger.

Tests should cover several cases. An 8192x8192 high-quality Reframe export must get past set-up. 15 must be rejected in Draft and high quality alike, with the message naming the requested size. 16 must be accepted. The set-up used for a given export size must equal what InitViewEngine builds for the padded size, field by field.